A long argument text that a window's page sends in pieces, or that a backend reads whole from a file, stays in memory until its call claims it, a piece out of turn ends it, or the window shows another document. When the call never arrives, or the pieces just stop, nothing ever clears it. It then sits at up to the largest argument size for as long as the page stays open. I want such a text to be dropped once neither its call nor its next piece has come within a fixed time. A piece in turn should restart that wait.

Today BridgeLink keeps one text per window: its token, the index of the next piece, and the bytes so far. take_piece appends a piece that comes in turn, or refuses it. take_text puts in a whole text read from a file, provided no drop happened in the meantime. assembled hands the text to its call. drop clears the token, the index and the bytes. The only things that call drop are a bad piece with the same token and the window changing document. So if a page stalls halfway, or sends pieces for a call it never makes, the text waits with no limit. The header comment describes exactly that lifetime, and I need to extend it to include the timeout.

BridgeLink deliberately knows nothing of the engine, and it has its own unit tests, so I don't want a clock or an event loop inside it. Instead I'm giving it two protected pure virtual hooks. wait_for_claim_impl asks the backend to start, or restart, a timer of kUnclaimedArgumentsTime whose end calls drop(). stop_waiting_impl asks it to cancel that timer. The core calls the first after a piece is appended successfully and after take_text stores a text. It calls the second from drop. Once the class has virtuals it needs a virtual destructor, and I'm deleting copy and assignment, since a copied object would point at the same timer. Putting the timer in the core behind an abstract clock would work too, but the backends already run loops with timers, and hooks keep the core small.

I need to check some edge cases. A piece refused as too large must not start the wait. Since append keeps nothing on failure, I only call wait_for_claim_impl after append succeeds. Each accepted piece has to restart the wait rather than add a second timer. I also need to confirm that assembled clears the state through drop, so that claiming the text stops the timer. The new test expects waiting to be false after a successful assembled, and I still have to check that in the implementation. A timeout calls drop, which calls stop_waiting_impl. The backend therefore has to clear its own timer id before drop runs, so it doesn't try to remove a source that is already finishing.

In the GTK backend, WindowBridge takes the hooks and uses a g_timeout_add_full source holding a weak_ptr to itself, so a timer that fires after the bridge is gone does nothing. That means WindowBridge needs enable_shared_from_this, and I should check that it is always held in a shared_ptr. Its destructor removes any pending source. Any other backends that derive from BridgeLink also need the two hooks, which I still have to look at.

The existing tests create BridgeLink directly, and it is abstract now. I'll add a small Link subclass that records whether a wait is running and how many times one was started, and switch the tests over to it. A new test should check that each piece starts the wait again, with two pieces giving two waits. It should also check that assembled and drop stop it, that take_text starts it, and that a piece refused as too large leaves nothing waiting.